The table file store interface still hands out and takes back files as the table-only file type. The engine's file classes now share one common base that carries a role, with 64-bit sizes and offsets and a single open path. The store interface should deal in that shared file type, so that every store and its callers agree on one type.

Today ITableFileStore forward-declares TableFile and uses it in the return of OpenTableFile and the parameter of CloseTableFile. The file classes are moving to a common EngineFile base. ContainerTableFile now derives from it with FileRole::Table, and the disk file type is being generalised in the same way. The file systems' OpenFile probably returns EngineFile* now. If the interface kept TableFile*, every implementation would need a downcast or a separate overload. I could keep TableFile as an alias, but that would hide the move to the shared type and leave two names for the same thing. So I retype the interface and drop the old forward declaration.

The implementations have to change with it. TBrisaDatabaseManager needs its overrides, CopyIntoMemory, the locals in SaveTableFileToStore and the openFiles_ pair updated, and DirectoryTableStore needs its overrides updated. The meaning of a nullptr return stays as the interface comment already states. A test should open, copy into memory and close a file through the interface, and check that the same pointer is found in openFiles_ and released.